Running a run or sweep over a team of processes takes raw parameters, so the checks for validity and for fitting in memory are done again, or risk being skipped, on each path. Each rank should be given parameters already checked for its share of the machine, so the run functions need not check anything again.

Today runTeam takes RunParams and sweepTeam takes SweepParams. They pass these on to runSimulation, runOnTeam and runSweep. Checking is scattered. runSweep calls validateSweep itself. checkSweepMemory is a separate call that a caller has to remember, with its own processesHere. Nothing in the types says whether the memory check ran, or with which process count. The other files now define CheckedRun, made by checkRun(params, processesHere), and CheckedSweep, made by checkSweep. I am changing both team entry points to take these types. A rank then cannot start without having been checked for its own share of the machine.

The header comment has to say that each rank checks with processesHere(). The memory refusal can differ between ranks, while a parameter refusal is the same on every rank. Callers of runTeam and sweepTeam probably still need updating to call checkRun or checkSweep first. The mpi-free fallback must also take CheckedRun. A test should pin down that a checked run produces the same result as the raw-params overload. It should also pin down that seeding a checked sweep point keeps its checked parameters.